Yes/No questions from the Qt message boxes always leave Qt's own choice of default button. For destructive confirmations such as "Overwrite it?", pressing Enter by reflex may go ahead with the action. We need a way to ask a Yes/No question where No is the preselected answer. It should give the same 1/0/-1 results as the existing ask, so callers can use it for risky prompts.

Today QtMessageBoxes::run builds a QMessageBox from the icon, caption, text and buttons, sets plain-text format, and hands it to m_runner. It never sets a default button, so ask's Yes | No box keeps Qt's default. I think the cleanest fix is an optional defaultButton parameter on run. It defaults to QMessageBox::NoButton in the header and is applied with setDefaultButton only when it isn't NoButton. That leaves inform, ask, askWithCancel and fatal exactly as they are. A new askDefaultNo method passes QMessageBox::No and maps Yes to 1, No to 0 and anything else to -1, the same as ask. The other choice is a flag on ask, but that would change the MessageBoxes interface for every caller. A separate virtual keeps ask untouched.

Since askDefaultNo is a new override on the interface, RecordingMessageBoxes needs it too and should record kind "askDefaultNo". Any other MessageBoxes implementations probably need a look. The test's Script runner should capture box.defaultButton() as a standard button, falling back to NoButton when no default is set. It should then check the three return values, the Question icon, Yes | No buttons, and that No is the default.